When the settings file holds a period whose start day is after its end day, that period can never match, and the analysis quietly reads the whole log as if no period were set. The user should instead be told once that the stored period was dropped, and no report should be made from it.

Today runAnalysis resets the run state and goes straight into createGameTable and readGames. If the settings reader dropped an impossible period from the file, firstDay and lastDay are simply empty, so the run reports on every game in the log. The user asked for a window and gets everything, with no word about why. The settings side probably records the drop, and takeDroppedPeriodNotice hands that back once and clears it. Before creating the table, I check it and refuse the run with MESSAGE_STORED_PERIOD_DROPPED. The condition is that both period days are still empty, because a period the user has set again since should run normally. Consuming the notice means the next run proceeds.

Returning 0 keeps the contract of "told, nothing replaced". The header comment needs updating to say this case returns at once with nothing read. For the test, I extend the no-match cases. It reads a settings file with a reversed period, expects a return of 0 with no games counted, and expects exactly that one message. The previous files must be left untouched.